The stock list screen has no way to print. F4 should open the print choice window and print the search as it currently stands, even when the grid is hidden. Closing the choice with the close box should print nothing and leave the screen open.

Right now runStockList builds the Application, sets the title, creates StockListScreen, starts it and shows the form. Nothing connects the screen to any report or printer, so F4 does nothing. I want to reuse the shared print choice rather than add printing logic to the screen. So the runner needs a StockReports, a DesktopSheetOutput parented to screen.form(), and a call to attachPrintChoice that ties all three together. I do this before start(), so the binding is in place the first time the form appears. The two objects are locals in the runner and stay alive while app.exec() runs.

A test should use a RecordingOutput in place of the desktop output. It should check that F4 raises a modal window titled 印刷選択. Pressing F4 inside that window should do nothing. Pressing BPrint should produce exactly one sheet whose txtt1_1 cells list the cars matching the typed text. A second F4, after a search that hides the grid, should still open the choice. Closing it should add no output, and the form should stay visible.